Building a table's keys, building one key, or packing a table always runs at once, inside the call. Callers who have asked for progress reports have no way to get them. They cannot have the build deferred and run later with a rising percentage shown. They also get no notice when a build is posted or when it fails. A full build should also make the table collate under the current process locale, so that rebuilt keys match a newly created table. Dynamic index builds should go through the same path. Bad requests should be refused at the call, not when the build later runs.

Today build_table_keys, build_one_key and pack_table each wrap their work in with_table_for_build and run it straight away. build_declared_keys walks the keys and calls build_key_number for each one that is not an index key. No progress is passed down. run_deferred_build is a stub that returns 0 because nothing is ever deferred. The table has a maintenance area with progress_events and a pending slot, plus status flags for progress and deferred_build, but nothing here uses them. The need is clear: when progress_events is above zero, the call should record the build and return. The build should then run from the deferred path and report to the build event sink.

I want one entry point, request_build, taking a BuildRequest that holds an operation, key, key string and filter. It first checks what can be refused up front. If progress is asked for, it defers the request; otherwise it runs it now. The immediate path and the deferred path then share run_build, which switches on the operation. That also lets the dynamic builds go through check_dynamic_build and build_dynamic_index from the dynamic build header rather than needing a separate route. The other way would be to add a deferral branch to each existing public function. That would copy the validation and the pending-record logic three or four times, so I go with the single request.

Progress comes from a small reporter that splits the events asked for across the keys being built. Each key gets events divided by key count, with a floor of 1. Its callback maps the key's own 0–100 percent to (index*100 + percent)/keys. The sink therefore sees one rising figure, and the key count is clamped to at least 1 so the division is safe. If no sink is installed, the callback returns true so the build goes on.

Edge cases follow. check_request must return access denied for an open table that is not writable. It must skip layout checks for a closed table whose layout is not yet known, since the build will check when it opens the file. Deferral has to copy the key string and clone the filter, because the caller's buffers will not outlive the call. It also uses up the progress setting: it sets it to zero, clears status.progress, sets deferred_build, and notifies build_posted. run_deferred_build takes ownership of the pending build and always clears deferred_build, even when nothing is pending. It marks running_deferred with an RAII guard so that operations the sink makes meanwhile leave commits to the build. If an EngineFault is raised, it tells the sink build_failed with fault_error and rethrows, so the entry point still latches it.

For full builds, the locale record is rewritten with the process locale before the keys are rebuilt, and the stored OEM flag is kept. cb.locale is updated so the key builds use the new tables. The job also needs a progress field in KeyBuildJob. The other things this relies on need a look and probably need work: the PendingBuild and running_deferred members on maintenance, the BuildEvents sink interface, and locale_record_data/locale_record_key. I also need to find whoever honours running_deferred when ending operations.

Tests should cover four things. First, with progress_events set, each operation returns 0 at once, sets deferred_build, and fires build_posted, and the build then happens in run_deferred_build with percentages rising across keys. Second, invalid keys and read-only opens are refused at the call. Third, a full build leaves the locale record matching the process locale. Fourth, a fault during a deferred build reaches build_failed and still propagates.